A MIDI map file that nests arrays extremely deeply, for example 200,000 levels packed into about 400 KB, is not refused before the loader walks its nesting. The loader should refuse such a file with a clear "JSON nested too deeply: {path}" error. It should keep none of its assignments. When the file is the default map, it should log the failure once and carry on with no map loaded.

The MIDI map loader already reports oversized files as "MIDI map file too large: {path}" and unparsable text as "Failed to parse JSON: {path}". A file can pass both of those checks and still be built from a run of `[` hundreds of thousands deep. Walking a structure like that by recursion is probably what puts the process at risk. The refusal should happen at parse time, before anything recurses, so the deep value is never built. It should not be a depth check added later while the assignments are read. The same rule applies to UI prefs, page messages and preset actions, which all refuse JSON nested too deeply. So the limit probably belongs in the shared JSON reading path, and the MIDI map loader only turns that refusal into its own error text with the path.

The test cases put the deep value under an unrelated key "x" next to a valid assignment. That pins down that the whole file is refused and no valid entries are kept from it: `CcOfParam` stays -1 for the default map. The error row gets the same trailing {{30, 9}} as the too-large case. For the default map, the log must carry exactly one "MidiMap: default map load failed (JSON nested too deeply: <path>)" line, using the same wording as the parse failure before it.